Several network tests read what a fake socket sent by calling into the socket object itself, even after the code under test may have closed and destroyed that socket. For example, this happens when a network is closed and sends its QUIT. That reads through a dangling pointer. The socket factory should let tests collect a socket's unread output whether or not the socket still exists, keeping the final QUIT readable. Every test that takes written output this way should use it.

Today the tests keep raw FakeStreamSocket pointers such as other, replacing, fresh and server, and call takeWritten() on them directly. When a network is closed, its socket can be deleted. FakeSocketFactory::forget then copies socket->written() into m_writtenByDestroyed at the socket's index and nulls the slot in m_streams. After that, other->takeWritten() dereferences freed memory. A test like AControlClickClosesAFurtherNetworkAfterAsking, which expects the written text to start with QUIT, only passes by luck. The factory already keeps what a destroyed socket wrote, but only behind writtenBy(index). The tests hold pointers, not indexes, and that call reads the saved text without taking it.

I'll give the factory a method that takes a const socket pointer and dereferences it only when it matches a live stream. It first scans m_streams for a live match and drains that socket. Otherwise it looks the pointer up in a new map from pointer to index, which forget fills in, and exchanges the saved string for an empty one so a second call returns "". A pointer the factory never saw yields an empty string. Checking live streams first also matters: if a new socket reuses a freed address, the live one wins.

Call sites move over, including ClientScenario's sentLines, TwoNetworksTest::linesOf (now a non-static member taking a pointer) and the client and window tests. Tests should confirm that QUIT is still readable after closing, and that a second take returns nothing.